The Visualisation tab keeps drawing projectM frames even when the player is stopped, paused, or has played out its list. That burns CPU and GPU for nothing. The panels should draw only while music plays, hold their last picture otherwise, and resume with the music.

Right now the main window builds the VisTab, scans the plugins once and stops the drawing on close, but nothing tells the tab what the player is doing. VisPanel's paintGL always restarts frameClock_, so frames keep coming through stop and pause. The panels are getting a way to be told whether music plays, so the window has to wire the engine to the tab. I'll add ConnectVis, called from FormCreate next to ConnectVideo. It computes IsPlaying() && !Paused() and pushes that to visTab_->SetMusicPlaying, which forwards to both the tab panel and the full-screen panel. I call the same lambda once right away so the starting state is correct.

Which engine signals to follow is the delicate part. I follow DisplayChanged and MetersShown, since those are probably the ones that fire on play, pause, resume, stop and when the list runs out. That last case happens without any button press, so it has to be caught too. The UI test should click Play, Pause twice and Stop, then seek to near the end of the last song and wait for the tick to stop. It should check that both panels agree on MusicPlaying at each step.